Pages scroll on their own. When a focused button turns busy or a row vanishes, focus moves on and the page jumps under the pointer. It also shifts when a banner appears or content above changes. Pages should move only when the user scrolls them or tabs through them.

PageFrame builds its body inside a plain QScrollArea held in m_scroll. Qt's scroll area brings whatever widget gets focus into view. That includes a focus move caused by a control being disabled, such as a button going busy, or by a control being hidden, such as a row leaving. So a click can end with the page scrolled away from the pointer. The same plain area also does nothing when content above the pointer grows or shrinks, or when the area's top edge moves in its window. In both cases what the user was looking at slides away.

The kit now has ScrollArea, a QScrollArea subclass. Only keyboard focus moves make it scroll, and by the least amount. It also keeps an anchor in place on screen: under the pointer if the pointer is over it, and otherwise the content as a whole, except when scrolled to the very top.

In PageFrame the only change is to construct that class for m_scroll and include its header. The setup PageFrame does on m_scroll probably still applies unchanged, since ScrollArea derives from QScrollArea. The member's declared type can probably stay QScrollArea*, but the header still needs a look.

Other places that scroll pages, such as BookingSheet, get the same swap. LazyRows needs to skip its row-making focus path when the focus move is not from the keyboard.

A test should pin down that disabling the focused button inside a PageFrame leaves the scroll value unchanged. It should also check that Tab still brings an off-screen control into view.